Today, text objects can use only the fonts in the shipped library. A logo that names a font installed on the system, or one the user owns, such as a brand font, is reported as missing and drawn with the fallback face. Users should be able to pick system fonts, add their own TTF/OTF files, and have logos that use those fonts render with the right face.

Right now FindFace looks only through reg.fonts. When no record matches, it falls back to the first text font after the symbol fonts. HasFace likewise checks only the library, and the missing-faces scan uses it, so any system font counts as missing. I want FindFace to try the system and user fonts after a library miss, through OpenSystemFace, but only when the FreeType library is up and the name is not empty. The faces it opens go into a separate reg.system_fonts list tagged with kSystemCategory. Keeping them out of reg.fonts means that indices such as n_symfonts and the text tabs do not shift, and ListLibraryFonts also skips records with a negative category. FreeFt has to release these faces the same way it releases the library's: FT_Done_Face, reset fdt, then clear the list.

HasFace should keep meaning "in the library". So rather than widen it, I'm adding CanDraw, which accepts either HasFace or FindSystemFont, and the missing-faces scan switches to CanDraw. Whether OpenSystemFace caches faces and copes with unreadable files still needs a look. A test should add a real TTF through the text bar and check that it is listed under "System and user fonts", is selected, and is recorded as a user font. It should also check that a non-font file is rejected with a message and is not copied.